The test that checks each device gets its own double-buffer answer covers only the screen, a window, and memory DCs over 16- and 32-bit bitmaps. No memory DC holds a paletted bitmap, yet paletted depth is where the colour-count part of the device's answer is most likely to matter. I want that test also to build a memory DC over an 8-bit DIB section with a proper colour table. It should ask about that DC in the same alternating rounds as the others, and fail outright if the paletted bitmap cannot be made.

Today `TMemoryDevice` builds a memory DC and selects into it an 8×8 DIB section of a given bit count. It describes the DIB with a plain `BITMAPINFO`, which has room for only a single `RGBQUAD`. That is fine for the 16- and 32-bit devices the test uses. `DoubleBufferAnswerIsEachDevicesOwn` asks `vdGpNeedsDoubleBuffer` about the screen, a window DC, `shallow` and `deep` twice each, taking them in turns, and compares each answer with `DeviceAsksForBuffer`. That reference ends with a `NUMCOLORS > 1` check. Asking in turns is what would catch an answer from one device leaking into the next. A paletted device belongs in that rotation, because palette-related caps are where devices are most likely to differ.

An 8-bit DIB section needs a colour table, and with `biClrUsed` left at zero it means all 256 entries. A bare `BITMAPINFO` would make `CreateDIBSection` read past the structure. So I describe the bitmap with a local struct: a `BITMAPINFOHEADER` followed by 256 `RGBQUAD`s. I fill the entries with a grey ramp and pass the struct cast to `BITMAPINFO*` with `DIB_RGB_COLORS`. I use the one struct for every depth rather than adding a separate constructor. For 16- and 32-bit `BI_RGB` sections the colour table should simply be ignored, so those devices should be unaffected. The header fields stay as before apart from their new member name.

The edge case I care about is failure. If the 8-bit section is not created, the DC keeps its default bitmap, and the comparison could still pass while the paletted case goes untested. So the test asserts `paletted.bitmap` is non-null before looping. I don't assert which way the paletted DC answers. A memory DC probably reports the display it is compatible with rather than its own bitmap's depth, so its answer may match the screen's. The test only pins the wrapper to the reference, whatever that turns out to be.

The paletted DC goes into the rotation ahead of `shallow` and `deep`, so it alternates with the other four across both rounds. The comments on `TMemoryDevice` and on the test need updating to mention the grey colour table and the 8-bit device. Destruction needs no change, since the destructor already deselects and frees whatever bitmap was made.